When a child is started to capture its output, it is created suspended and only afterwards put into the job that ends it and everything it starts once our handle closes. If this process is forcibly ended in that short gap, the suspended child is left behind outside any job, never to run or exit. On systems that can place a process into a job as it is created, the child should be in the job from its creation, with no gap. Older systems should keep today's behaviour.

Today `run` builds an `AttributeList` holding only the inherited-handle list, creates the kill-on-close job with `make_kill_on_close_job` just before `CreateProcessW`, starts the child with `CREATE_SUSPENDED`, and then calls `AssignProcessToJobObject`. If that call fails, the job is reset and the child runs without one. Keeping the child suspended does keep anything it starts inside the job. But between `CreateProcessW` returning and the assignment, a forced end of this process leaves a suspended orphan that belongs to no job, so closing the job handle never reaches it.

The clean fix is to let the system place the child in the job atomically through `PROC_THREAD_ATTRIBUTE_JOB_LIST`. That attribute is only accepted from Windows 10 on, and `UpdateProcThreadAttribute` refuses it before that. So I cannot make it mandatory. I will try it, record whether it was taken, and keep the after-creation assignment as the fallback. Failing the whole run on older systems, or dropping the fallback, would both be worse than today.

`AttributeList::init` therefore gains an optional job handle pointer. The attribute count passed to both `InitializeProcThreadAttributeList` calls must match what I intend to add: 2 when there is a job, 1 otherwise. The handle-list update stays a hard failure as before. The job update's result goes into a `has_job_` member, exposed through `has_job()`, and is not treated as an error. In `run`, the job has to be created before the attribute list. The attribute stores a pointer to the handle value, not the value itself, so I keep it in a local `job_handle` that lives until after `CreateProcessW`. When `make_kill_on_close_job` yields nothing, I pass a null pointer, and the list is built with just the one attribute, exactly as now. The assignment after creation then runs only when there is a job and the attribute did not take it. The existing reset on failure stays.

One behavioural difference needs a look. With the attribute, a refusal to join the job probably surfaces as a `CreateProcessW` failure instead of the quiet fall-back to no job. For example, this process might itself sit in a job that does not allow nesting. I should check whether that can happen in our environments before relying on it. The comment at the assignment should also say why the suspended-then-assign path is kept and what its remaining gap is.

The other pieces moving alongside, such as explorer being started by its full Windows-folder path, do not touch this code. Nothing in `run`'s callers needs to change, since the signature of `run` stays as it is.

A test should pin down the outcome rather than the mechanism. A child started through `run` must report `IsProcessInJob` true against the job. A grandchild it starts must be ended once the run finishes and the job handle closes. The no-job path, where job creation fails, should still start the child with only the handle list. The forced-end window itself is impractical to hit reliably in a test, so the check that the child is in the job is the practical guard.